The demo company lookup schema test loads its seed script by building a single shell command string and running it through std::system. That depends on POSIX shell quoting and on the `VAR=value command` prefix, which Windows' command interpreter does not understand. So the test cannot run on a Windows build. The test should load the demo directory script with psql on every platform we build on, still passing the password and the script variables.

Right now DemoCompanyLookupOpens joins everything into one string: `PGPASSWORD='…' psql -X -q -v …` with the conninfo wrapped in single quotes. It then hands that string to std::system. That works only where /bin/sh parses it. On Windows, cmd.exe treats the leading assignment as the command name, and the single quotes are not quoting there. The sibling tests are already moving off POSIX-only calls like setenv, unsetenv and mkdtemp and onto the helpers in portable.h. So the fix is to pass psql's arguments as a vector to portable::runHostProgram and skip the shell. With a vector, the conninfo "host=… port=… user=… dbname=…" is one argument that needs no quoting, and the password cannot be split or mangled by the shell.

The environment variable still has to reach psql. Rather than set PGPASSWORD in the test process and undo it afterwards, I start the vector with /usr/bin/env. That keeps the variable scoped to the child, just as the shell prefix did. Whether runHostProgram can resolve /usr/bin/env on a Windows host probably depends on how it locates programs, so that still needs a look. I drop the `<< psql` failure message, since a vector cannot be streamed directly. The test should still assert exit status 0 and then open TdmCon against the seeded database.